The plan server tests still assert on parts of the surface that are being dropped. One test calls the four unused reserved slots, Reservado3 to Reservado6, and expects each to return kNaoImplementado. A non-Windows-only test checks that the per-user class entry wins over the machine-wide one. The suite should check only what the server is still meant to do: refusals leave the output zeroed, and both kinds of account are read correctly once bound. That way it keeps building and passing as the interface and the registry layer shrink.

Today RecusasComORegistroZeradoDepoisAsContas does three things. It runs the refusal cases, then loops over pointers to ITQDF_Plano::Reservado3 through Reservado6 expecting kNaoImplementado, then reads the bound accounts with Le. The loop ties the test to slots the program never uses. If those members leave the interface, the member-pointer list stops compiling, so the loop has to go. The comment above it already says "the slots this program does not use". The refusal checks and the account reads after it stay as they are.

EntradaPorUsuarioVenceADaMaquina exists only under `#ifndef _WIN32`, because under Wine 8 the user's classes do not reach HKEY_CLASSES_ROOT. It writes a machine-wide InprocServer32 pointing at a missing DLL. It then checks that creation still succeeds through the per-user entry, and that after Desregistra it fails with something other than kClasseNaoRegistrada. That depends on the platform layer modelling RaizRegistro::LocalMachine and a per-user-over-machine lookup. I am dropping that behaviour from what the tests pin, so the whole test goes. Adjusting it for one platform would still test a lookup order I no longer want to promise. Whether kChaveClasses, GravaTexto with LocalMachine, or apoio::CapturaTrace become unused elsewhere still needs a look.

The report-building tests are trimmed in the same spirit. FinalizaDescartaTudo goes. SemABibliotecaNadaAcontece stops calling Finaliza and stops checking GetQtdeCampos, and keeps checking that GeraRelatorio fails and no file appears. RegistroPorUsuarioEDesfeitoPeloProprioServidor stays, so per-user registration and its undoing are still covered.